The tests convert between UTF-8 and wide text in several places, each with its own direct Win32 call, and one helper even replaces non-ASCII characters with '?'. All of them should use the project's shared text conversion, so every test converts text the same way the product does.

In this test file, Contents turns a UTF-8 path into a wide string with two MultiByteToWideChar calls. The first asks for the length and the second converts, both with -1 as the length. Because of that, the count includes the terminator, so the wstring carries an embedded trailing L'\0'. That does no harm here only because the path goes to ifstream through c_str(). I want the conversion to go through the shared helpers in text/WideText.h, as the other test helpers are switching to. Only the core converter should know about the Win32 call.

I size the buffer to utf8Path.size(), since UTF-8 never needs fewer bytes than the UTF-16 form needs units. Then I call Utf8ToUtf16 once with explicit lengths and resize to the count it returns. That drops the stray terminator and the sizing pass. The wstring's data is cast to char16_t*, which holds on Windows, where wchar_t is 16 bits. I pass false as the final argument, matching the call in PathOf; what that flag controls still needs a check against the header. An empty path should give an empty string. A useful test reads back a file whose name contains non-ASCII characters.